On a dark desktop theme the transfer list stays hard-coded: every cell is painted light grey, the empty area below the rows is light grey, and the row text uses the fixed blue, black, red and yellow. The list then sits as a bright block in an otherwise dark window. On a dark palette, the cells and the empty area should take the theme's colours. Every row state should still be told apart by colour and stay readable against its cell. The light theme should look exactly as it does now.

Right now the delegate's paint fills every cell with kCellGrey and sets the pen from TextColour(itemValue), which maps the item value to pure blue, black, red or yellow no matter what palette is in use. The view also sets its own Base to kCellGrey, so the part of the list with no rows matches the cells. On a dark theme that gives a light grey slab inside a dark window. The cause is that the palette is never consulted when picking these colours.

I'll decide light or dark from the window's Window colour, treating lightness below 128 as dark. I can't use option.palette, because the view has already replaced its own Base with the cell grey. So paint will read option.widget->window()->palette() and fall back to option.palette when there is no widget. A light palette keeps kCellGrey and the old colours, so nothing changes there. A dark palette uses the palette's Base for the cells and its Text for ended rows. Pure red and pure blue are too dark to read on a dark base, so they get lighter tints: 255,110,110 for red and 120,170,255 for blue. Yellow already reads on dark and stays as it is. The one-argument TextColour remains for the light case.

The view's Base has to follow as well. The constructor should call a helper that sets Base to the delegate's cell colour, and changeEvent should call it again on PaletteChange and ParentChange, leaving Base alone when it already matches so it doesn't loop. A test should build a dark palette and check that the view's Base and the cell colour both equal its base colour. It should check that every state's text has at least 3:1 WCAG contrast against the dark cell. It should also check that the light palette still yields kCellGrey and the original colours, and paint a running row onto an image to confirm light blue text on the dark base.